The login guard keeps a record of every operator code that fails, and nothing removes these records. A flood of made-up codes therefore grows it without limit. The record should stay bounded, and an operator who is already locked must stay locked until the lock runs out.

Today `LoginGuard::failed` always adds or updates an entry in `tries_` under `key(code)`. Only a correct password appears to clear an entry, so each new guessed code adds one more. I will let the map reach `kRemembered` entries. Once it does, each further failure first drops every entry whose `nextAllowed` is not after `now_()`. The obvious shortcuts are to evict the oldest entry, an arbitrary one, or clear the whole map. Any of those could throw away a locked code, so a flood would end that operator's lock early. Entries still waiting are kept, so the map can briefly go past the limit while many codes are waiting.

The test locks "01" by failing it `kLockAfter` times, each time stepping the clock past its wait. It then moves 20 seconds ahead, still inside the lock, and fails twice `kRemembered` distinct codes. After that, `secondsToWait(u"01")` must still be above zero.